Extracting an archive over an existing folder silently overwrites files of the same name. The replaced files are deleted with the work folder, and the user has no chance to see which files would change or to get the old ones back. Before anything in the destination moves, the user should be able to see which existing files would get different content and be asked about it. Files identical to the incoming ones should be left alone and not counted as changed. Replaced files should be able to go to the trash instead of vanishing, so an unwanted overwrite can be undone.

Today placeExtracted plans a merge of the work folder's extracted tree into the destination and runs it. Every same-named file becomes a step that replaces the old one. The old file is kept in the work folder under the step's number until the journal is done, and then it goes away with the work folder. finishMerge completes a merge left half-way, with the same outcome. Nothing lets a caller learn in advance what would be replaced. The caller is extractArchive, which stages and places in one go. Nothing lets the old files survive either.

I want a separate query, compareWithDestination, which reports the same refusals placeExtracted would make and fills a vector of files whose content would change, relative to the destination and named as it names them. For a new destination it returns nothing. Planning should skip a file that has the same name and the same bytes, so it neither counts as changed nor gets replaced. Then I give placeExtracted and finishMerge an optional sysutil::Trash pointer that defaults to nullptr, so current callers behave as before. Sending each replaced file to the trash one by one would scatter them and be slow. Instead I keep the replaced files in the work folder under their own relative paths, inside a folder named after the destination. At the end that folder goes to the trash in one rename. If that rename fails, the merge is undone, and finishMerge returns false and leaves everything as it is. Trash is only forward-declared in the header.

Around this, extraction splits into staging and placing, so a caller can ask the user between the two. Tests should pin down several cases. Identical files are neither listed nor touched. Changed files are listed with the destination's spelling of their names. A folder/file clash is refused by the comparison before anything moves. With a trash, the replaced files arrive there as one folder named after the destination. A failed move to the trash leaves the destination as it was. A resumed journal also trashes correctly.